When HOME is unset, or a per-user folder belongs to another user, the per-user folders can end up in a shared place such as the temporary folder. The program then reads update settings from there and creates its update download folder there. Settings and downloads should come only from the user's own folders. When no such folder exists, they should be skipped.

Today LoadUpdateSettings reads UserConfigDir() / "update.ini", and DefaultUpdateFolder creates UserCacheDir() / "update". Both assume the base folder is always a real per-user location. The platform code is changing so that UserConfigDir and UserCacheDir can return an empty path when no folder of the user's own exists. With an empty base, `config / "update.ini"` becomes the relative name "update.ini". That would silently read a file from the working folder, and DefaultUpdateFolder would create "update" in the working folder.

So I check for an empty path first. LoadUpdateSettings returns the default settings, and DefaultUpdateFolder returns an empty path rather than creating anything. Callers of DefaultUpdateFolder probably need a look to see how they handle an empty result. The same empty check is needed wherever a file name is joined onto these folders, such as the chip definition file, the layout file, and build.ini. A test should show that with no usable config folder, an update.ini in the working folder is ignored.